The User Mode channels page is tied to the main window. Its constructor takes a MainWindow, it builds its widgets straight into the window's page and menus, and it hands the file and transfer commands to a separate helper object that reaches back into the window. Because of this, the page cannot be built or tested without a full main window. The page should stand on its own as a widget that works with the device link and a small host interface. The window should only place the page's actions in its menus and keep its remembered state.

Right now ChannelsPage is a QObject built from a MainWindow reference. It keeps that reference as m_form and builds into the window's page and menus. Open/Save channels settings and Read from/Write to device live in a ChannelFileCommands child. That helper inserts its actions into m_form.milngFile ahead of milngClearDataInDevice. It registers them with the window through addChannelAction and addDeviceAction. The four dialogs (DMXUserSetForm, DescrForm, DMXChannelInputForm, CalcForm) are public pointers, and the window owns them. So the window and the page each know the other's insides. The page needs the window to exist, and the window has to reach into the page's fields.

The cause is plain coupling. The page needs only a few things from its surroundings: the DeviceLink for transfers, and something that shows messages and reports busy state. That something is what PageHost is for, and MainWindow is starting to implement it. I'll make ChannelsPage a QWidget built from DeviceLink&, PageHost&, an optional program directory and a parent. The directory is where the file dialogs start before any file has been used; when it is empty they start in the program's folder.

I could keep ChannelFileCommands and give it the link and host instead of the window. But it already reaches into the page's model, list and actions. Folding it into the page as private members removes a two-way dependency: buildFileCommands, buildFileMenu, blockEditingWhileBusy, installDefaultFileDialogs. It also keeps the four actions as plain members of the page. The code can live in its own ChannelsPageFiles.cpp, so the editing commands in ChannelsPageCommands.cpp stay separate. The slots get readable names: openChannelFile, saveChannelFile, readFromDevice and writeToDevice.

For the menus, the page no longer inserts anything into the window. It exposes fileMenuActions, toolsMenuActions and settingsMenuActions as QLists with the separators included, and the window adds them where it wants. The page now owns the file actions. The dialogs become private children, reachable through accessors. The calculator's accessor matters because the window still saves its position by the object name "CalcForm". RecentFiles moves into the page as m_recentFiles, and the row colours gain a getter and a setter, so the window can load and save them through the settings. The file dialogs become std::function hooks, openFileName and saveFileName. They take the start directory and the proposed name and return an empty string on Cancel, and tests replace them. highestNumber is no longer needed in the class, so I'll probably drop it or move it to a free helper.

The file header comment says the editing commands are disabled while a device operation waits, so the table cannot change mid-transfer. Before, this went through the window's addChannelAction/addDeviceAction. Now blockEditingWhileBusy has to get the same result from the host's busy state, which I need to check in PageHost. Two edge cases need care: Cancel in a dialog must do nothing, and with no recent folder the start directory must fall back to the program directory. Elsewhere, MainWindow must construct the page with the link and itself as host. It must place the three action lists and replace every use of the removed fields. Its header loses RecentFiles and ProgramSettings, and the Page enum gives way to PageId.

Tests should build a ChannelsPage with a fake DeviceLink and a fake PageHost and no MainWindow. They should check that fileMenuActions contains the four named actions with Ctrl+O/S/R/W and two separators. They should check that the open and save hooks get the right start directory and that an empty return changes nothing. They should also check that the editing actions turn off while the link is busy and back on afterwards, and that the row colours round-trip through the getter and setter.